A password that begins with "=" cannot be used to log in, although psql accepts the same password for the same role. The connection string we build loses that leading "=", so the server is sent a different password. Values with braces may be at risk for the same reason. Whatever the user types for the data source, user or password should come back from the connection string exactly, with nothing dropped or trimmed. A login with such a password should succeed, and the same password without its "=" should be refused. Otherwise users with legitimate passwords are locked out.

Today the tests build a connection string from a data source, user and password with `buildConnectionString`, read it back with `db::parseConnectionString`, and compare the parts. The table of quoting cases covers a leading double quote, a leading single quote and a trailing tab. Each of those must come out as a `Password="…"` pair. None of the cases puts "=" at the start of a value. That is where the rules have a special meaning: a doubled "=" stands for a literal "=" in the key. So a bare `Password==secret` is not read as key Password with value "=secret". The builder probably emits such a value bare because it only quotes what the parser would cut at ";" or trim. The fix belongs in the builder's decision to quote, and that code still needs a look. Braces are in the same position, since the rules may give them a meaning, so I want "{x}" and "x}y" quoted too.

I prefer quoting to some other escape. The builder already has a quoted form with doubled inner quotes, and the parser already reads it. Widening the "needs quotes" test to cover a leading "=" and braces adds no new syntax. Quoting every value would also work, but it would change strings that are fine today and the expectations that pin them down. The expected outputs are `Password="=secret";`, `Password="==";`, `Password="{x}";` and `Password="x}y";`.

Hand-picked rows only cover the cases I think of. I also want a round trip over random values. The values are drawn from characters the rules care about: "=", ";", both quote kinds, braces, space, tab, newline, a no-break space, plain letters, accented and CJK letters, and one character outside the BMP. Lengths run from 0 to 11. The emoji takes two code units at the end of the pool, so a pick from either unit appends the whole character and never a lone surrogate. A fixed seed and 30000 rounds keep any failure repeatable. If parsing throws an `AppError`, or any of the three parts differs, the test fails and names the built string.

A round trip can still pass when builder and parser agree on something the server would not accept. So I also want a real login against Postgres. The test creates a role whose password is "==secret=;", logs in with a built string, and checks that `select current_user` returns the role. Then it tries the same password without its first "=" and expects an `AppError`. That proves the "=" reaches the server and is not quietly dropped on both sides. The password has no single quote, so putting it straight into the CREATE ROLE literal is fine. `TABVALE_REQUIRE_POSTGRES` skips the test when no server is configured.

The role is dropped before it is created and again in a scope guard. A failing assertion therefore leaves nothing behind. An error in the cleanup is only logged as a warning, so it does not hide the real failure.

Opening a `db::Connection` probably needs a core application instance that the appless main does not create. So the test's main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The new includes are the connection header, the Postgres test support and `QRandomGenerator`.